Tall, narrow pictures such as film strips of knob frames cannot be held today. ResizeImage refuses any side above a fixed per-side cap, even when the total pixel memory is small. A failed resize also throws away the pixels the image already had. Any 16-bit side should be accepted, and only the total pixel bytes should be limited. A refused or failed resize should leave the image, including its buffer, exactly as it was.

Right now ResizeImage rejects a side above kMaxDIBDimension (16384) and a total above kMaxDIBPixelBytes. If it gets past that check, it frees any owned bits and nulls fBits before calling AllocateBits. When allocation throws, the catch zeroes the width and height and leaves no pixels, so the image loses the picture it was reading or importing. The per-side cap is not what protects memory; the 256 MiB total does. So I will let kMaxDIBDimension cover the whole 16-bit range and put the check in one helper, DIBSizeFits, that compares the total against the byte cap. The error message stays the same. I will not free the old buffer up front, because that is the cause of the loss. The documented contract of AllocateBits now says it releases a previously owned buffer only once the new one exists. ResizeImage saves the old width, height and ownership and restores them if allocation fails. Each AllocateBits override probably needs a look to make sure it follows that contract.

ReadPixelData's comment should also say that a zero-sided picture leaves that size with no pixels. A test should check that 40000 x 2 and 64 x 20480 are accepted. It should also check that 16384 x 16384, 65535 x 65535 and 1025 x 65535 are refused with the exact message, and that the width and the Bits pointer are unchanged afterwards.